When the disk under the session log fills up, log entries disappear without a word. A write that takes only part of an entry leaves half a line in the file, and the next entry that gets through is glued onto it. The result is a corrupt line with the wrong timestamp at its start. The wanted behaviour: a full disk still loses entries and never stops the program. The loss is reported once on stderr, not once per entry. Once there is room again, the next entry starts on a line of its own.

Today WriteEntry builds the whole line, stamp through escaped text plus a newline, and loops over write() until it has all gone out. It retries on EINTR. On any other error, or a zero-byte write, it simply returns. That keeps the program alive, but nobody learns the log stopped taking entries. If the cut came after part of the line was written, the file ends mid-entry with no newline, and the next successful entry joins that fragment. Anyone reading the file then sees one line with the cut-off entry's stamp and a garbled tail.

I'll keep two flags in TLogsState. WriteFailing makes sure the stderr message goes out once per failing stretch. It is cleared only when a whole entry has been written, so it speaks again if the disk fills a second time. LineOpen is set when the write fails after some bytes are already written, which means left is smaller than line.size(). When it is set, the next entry gets a leading "\n", so it is one buffer and one write sequence and not a separate write that could fail on its own. A zero-byte return from a regular file means it is full too, so I report ENOSPC for that case and errno otherwise. The message names SessionLogFileName and strerror of the error.

The header comment for LogNewSession/LogNewError needs to describe this. The test needs a real full disk, which probably means a small private tmpfs in a child process, filled before logging many entries. It should then check that the first entries survive in order, at most one line is cut, stderr holds exactly one "No space left on device" message, and the "after" entry written once room is back sits on its own line with its own stamp.